Several source files, including the handheld simulation tests, do not match what the project's code formatter produces. Each time someone runs the formatter, these files get rewritten: fault-case tables are reflowed and trailing comments are realigned. That whitespace noise then mixes into unrelated changes and makes real edits harder to review. The files should be brought exactly into the formatter's canonical layout, so that a formatting pass leaves them untouched. Nothing about behaviour or test coverage should change: every case keeps its fault plan, expected side and counter.

The test EachFaultHappensAndIsRecovered builds a table of Case entries. Each entry holds a description, a flag for the side involved, a lambda that fills a FaultPlan, and a lambda that reads the matching count from FaultCounters. Most entries are written compactly, with the FaultPlan lambda's body on the same line as the name. That is not how the formatter lays them out. It breaks many of these lambdas so that the opening bracket and capture sit on their own line and the single statement gets its own indented line. A few entries, such as "a byte of the handheld's frame lost" and "noise before the handheld's echo", it leaves on one line. I don't try to derive a rule for this. I match the formatter's output entry by entry.

The cause is plain. The tables were laid out by hand, and the formatter disagrees with that layout, so every formatting run produces churn. I could add formatter-off guards around the tables, or tune the configuration so compact lambdas survive. Both options leave a special case that everyone has to remember, and both weaken the formatter as the single source of layout. Taking its output as it is costs only some vertical space in a test table, and it stops the noise for good.

The edge case that matters is correctness of the content. The change must be whitespace only. The fault positions and probabilities have to stay exactly as they are, for example the corrupted frames {1, 2, 5} from the handheld, the garbled PC ACK at {1, 19}, the noise probability of 0.3, and the late echo at {1, 3}. Each true/false side flag and each counter lambda must also stay with its own case. If I slip while reflowing, one case could quietly test the wrong fault, and the test might still pass. So I compare entries one by one, not only skim the shape.

The same mismatch is in neighbouring files, so they need the same pass. In the section transfer tests, the fault lambdas and a long expected-status vector get reflowed, and the comments in the frame-size table get realigned. The handheld receiver and sender test tables get some long cases split. The HandheldEventKind enum and the HandheldTiming struct get their trailing comments realigned to one column per run of consecutive commented lines. None of these alter a value, an enumerator or its order, or a default such as reannounceMs = 150 or replyTimeoutMs = 1000.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites, this fault-recovery test among them, build and pass with the same cases. A further check is that running the formatter over these files afterwards reports nothing to change.